File downloads made through the curl-based HTTP session ignore the configured transfer limits, so a stalled or very slow download can hang with no bound. File requests should respect the same configured limits as other transfers and fail cleanly when those limits cannot be put in place.

Today `MakeFileRequest` installs the write callback, calls `CreateTargetFile(path)` and returns early if that fails, then goes on to perform the transfer. Nothing in that path applies the configured transfer limits to the curl handle `m_pICurl`, so the file download runs with whatever the handle already has. I want to derive stream limits from `m_pConfig` and apply them to `m_pICurl` before the target file is created. Then a failure to configure the handle returns its HRESULT through the existing `FAILED(hr)` early return, and no empty target file is left behind. Applying the limits after file creation would need cleanup of the file on failure, which I'd rather avoid.

The limit helpers live in a session transfer-limits header that this file must now include. I should probably check whether other request paths in this class already apply limits in a similar way, so file requests behave the same. A test should check two things. When `m_pConfig` carries limits, the curl handle receives them before the transfer starts. When applying them fails, `MakeFileRequest` returns that error and never calls `CreateTargetFile`.